The end-to-end benchmark in real windows measures only a 4000x3000 photo. Its held-key test exercises only the contrast slider. Work is under way that computes the shown pixels first and fills in the full-resolution images afterwards, and that work matters most on very large pictures and on kernel-size changes, yet nothing measures how the program behaves there. I want the benchmark to also run on an 8000x6000 photo. At that size, the held-key test should use the kernel-size slider, moving between sizes 20 and 21, and report any backlog when q is pressed. The 4000x3000 results should stay comparable to earlier runs.

Today main builds one photoLike({4000, 3000}) picture and, for each program (the --before one, then ours), runs sizeSweep and contrastSteps on the start-up layout, then heldKey on the start-up layout, then sizeSweep with 1:1 windows on an 8200x3300 screen. heldKey always calls contrastAtSlowestSetting and then holds the key on that slider, so the printed line says "held contrast key". The only picture size is 4000x3000, and the only held slider is contrast.

The missing case is the one the shown-pixels-first work is meant to help. An 8000x6000 picture makes a full pass expensive, and a held kernel-size key forces a new morphology each time, so the kept morphology result cannot be reused. If notifications pile up there, the time from q to exit will show it. The contrast slider at 4000x3000 mostly tests tone work on top of a kept result, which is a different load.

I'll wrap the existing per-program loop in an outer loop over the two sizes, each with its own heading line giving the dimensions. That keeps the --before comparison per size under the same conditions, as the header comment promises. For the large photo I'll skip the 1:1 sweep: an 8000x6000 picture at 1:1 would not fit the 8200x3300 screen, and choosing another screen would add time without telling much. A boolean derived from width greater than 4000 picks the variant. It's crude but fine for two fixed sizes.

For heldKey, I'll pass a gui::Slider rather than write a second function. Setup stays the same: contrastAtSlowestSetting still puts the 43x43 ellipse and erosion in place, and then, if the slider isn't kContrast, session.focus moves the keyboard focus to it. The key repeats then step the kernel size. The sizes I mean are 21 and 20, and I need to check that the repeat loop, whose body I am not changing, alternates keys in a way that stays between those two values once kSize has focus. That needs a look, since it was written for contrast. The printf picks "contrast" or "kernel-size" by slider, and the rest of the message, including the "43x43 ellipse" wording, stays as it is. I'll update the top comment and the heldKey comment to describe the second photo and the kernel-size variant.

Edge cases: the --before program may not support focusing the size slider the same way, but it's the same GUI, so focus via keyboard should work for both. An 8000x6000 photo quadruples the memory and start-up time per session. waitExit keeps its 120-second limit, which should still be enough, but if the old program has a large backlog it might hit it. The status is printed as -1 in that case, which is visible rather than a hang. photoLike must handle the larger size. It is presumably size-agnostic, but I should confirm that.

This is itself a measuring tool, not a test with assertions, so what it should pin down is reproducibility. At each size, both programs get identical sequences, and the output labels say which slider and which picture each number belongs to. The pipeline correctness for shown-first computation is covered separately by the EffectPipeline test, which runs every sequence both as whole passes and shown pixels first against the literal pass.